When a load replaces the rows of the list control, the window first shows its rows' area cleared and only afterwards the new rows. On a reload where nothing visible changes apart from the rows, this shows up as a blank flash. The wanted outcome is that the window goes straight from the old rows to the new ones, with no cleared picture ever shown. What ends up on screen must still match exactly what a whole repaint would draw. That includes a second reload in a row and a row that changes before it is shown.

Today OnPaint opens a PaintContext, clips to the invalid part of the client and calls PaintAll. A load freezes the layout, holds the rows' height and detaches the items. The rows' area is therefore cleared and painted while the new rows arrive, and the user sees the gap. A back buffer in OnPaint would not help, because the clearing is a separate paint. What is needed is a picture made ahead of time that contains the header band, the non-client parts and the scroll bars as they already are, with the rows' area cleared. The first rows are drawn onto it and it replaces the surface in one step. The window layer gets CopyFromSurface and ExchangeSurface for this, which avoids a full copy.

PrepareReplacedRows takes the picture only when the shown header equals CurrentHeaderLook and nothing outside the rows' area is waiting to be painted. Otherwise it would copy stale pixels. It also records the client rect and both scroll infos, so that PaintPreparedFrame can refuse the picture if any of them changed before the paint. If ExchangeSurface fails, the control falls back to Invalidate(false). After a successful exchange the bitmap holds the replaced picture, so a zero-period timer handled in OnTimer clears its rows' area while idle, and the next load finds it ready. m_frameCleared, m_clearedHeader and m_clearedClient record what that clearing was for, so a clear made for a different header or client area is redone.

The test calls PrepareReplacedRows inside reload. It then compares against a whole repaint after two reloads in a row, after a row whose text changes mid-load, and after column and sort changes. A bounding box of the differing pixels makes any failure easier to locate.